When two copies of the program run from the same folder, or someone edits settings.xml by hand while it runs, a save overwrites the file with this copy's settings and throws away the other changes. Each save should keep what the others changed since this copy last read or wrote the file, with this copy's own changes winning where both touched the same value.

Today AppState keeps only a settingsWriteBlocked flag about settings.xml. It does not remember what the file held when this copy read it. A save therefore cannot tell another copy's edits from its own, and writes its whole document. To merge at save time I need a base: the file's exact bytes as last read or written, held in a std::optional<QByteArray> so that "there was no file" differs from "an empty file". I also need the settings this copy took from those bytes, as a pugi::xml_document in a unique_ptr, like the other documents the state holds. If the bytes found at save time match, nothing outside changed. If they differ, a three-way merge runs per value, with this copy's value standing where both changed it.

The reading side also changes. keepUnusableFile should back up the exact bytes that were judged, rather than re-copying the file, since the file may change in between. That makes copyToNewFile unnecessary. Reading should probably produce the bytes once and judge them. Tests should cover changes made here only, there only and in both, a language chosen on either side, and elements added by another copy.